Parts of the search are hard to read. The razoring verification calls the full search at a depth that, for the depths razoring runs at, amounts to a quiescence search, and nothing explains why the transposition-table bound follows `lastValue` and not `bestScore`. Make both read as what they do without changing search results; the benchmark signature must stay identical.

In razoring, once `ss->staticEval + margin <= alpha`, the code verifies with a null-window `search<false, MainThread>` at `razorAlpha`, with depth `depth / 4` and a trailing `true`. At the depths where razoring applies, `depth / 4` is probably always 0, and a depth-0 search probably goes straight into the quiescence search. So I call `qsearchNonPV` at `razorAlpha, razorAlpha + 1` directly and add a comment saying so. Before trusting this I still need to confirm two things in `search`: the razoring depth limit keeps `depth / 4` at zero, and `search` does nothing at depth 0 (a table probe, or using the `true` flag) before it hands off. If it does, node counts change and the result is no longer a pure cleanup.

The bound at the end is computed from `lastValue >= beta`, not from `bestScore`. That looks like a slip, but it is deliberate. A cutoff stores a lower bound, and so does a node whose moves were all pruned after a ProbCut probe reached beta. I document that and note that the benchmark signature depends on it. The check is simple: the bench signature and node count must come out exactly as before.